The UI test that waits for the menu screen to settle sometimes decides the screen is still too early. On a busy machine the game may draw no new frame between two captures, so the player panel looks unchanged while it is actually still sliding in, and the keys sent next get lost. The wait should only succeed once the panel has truly stopped changing across frames the game actually drew.

Right now waitForStillScreen captures the window repeatedly, for up to 10000 ms, and returns as soon as two consecutive captures have an identical player panel according to samePanel. That check is fooled when the game is slow: if no frame is rendered between captures, the two images are byte-for-byte the same, samePanel reports a match, and the test proceeds while the transition is still running. I can use the busy background to tell real frames apart: the street and sky always change (cars, walkers, clouds), so a capture whose full pixel buffer equals the previous one means the game drew nothing new, and that capture should be skipped, not counted as evidence.

So I keep a previous and a next capture. I ignore a capture identical to the previous one. For each genuinely new frame I count how many times in a row the panel has matched the previous frame, resetting on any difference. I accept only after two steady new frames. That is stricter than one match and guards against a momentary coincidence. The first capture has no previous, so samePanel returns false on the empty buffer and the count starts at zero. Since slow machines now need more captures, I raise the timeout to 30000 ms. I update the comments so that samePanel explains why differing captures prove a new frame was drawn. I also update the comment on waitForStillScreen.